HprimText's date parsing accepts text with an impossible time of day, such as "12/03/2024 25:99", and returns a valid date. The older Hprim date check rejected such text. Code that now relies on the shared HPRIM text helpers should keep that behaviour, so that a malformed time does not make a line count as a date.

Today ParseDate's regular expression allows an optional time after the date, but that group does not capture anything. The code then checks only that day, month and year form a valid QDate and that the year is not below 100. Hours up to two digits and any two-digit minutes or seconds pass, so "25:99" is treated as a real date. The Hprim IsDate routine I am moving onto HprimText captured hours, minutes and seconds and returned false when they did not form a valid QTime. Once Hprim::IsDate and IsResult delegate to HprimText, that stricter check would be lost unless ParseDate does the same.

I am turning the hour, minute and second parts into capture groups 5, 6 and 7 and checking validity with QTime. This reuses Qt's own range rules instead of hand-written bounds. Capture 7 may be missing. In that case captured(7) is empty and toInt() gives 0, which QTime accepts. I only check the time when group 5 matched, so date-only text behaves as it does now. Tests should cover "01/02/2024 25:00" and "01/02/2024 10:60" returning nullopt, and "01/02/2024 23:59:59" and a date with no time still parsing.